The monitor's response time is measured from the moment the request is written to the port, and its frame-silence timing always assumes the start-up speed of 9600 baud. On a real serial line the request still spends time leaving the wire after the write, so at any other speed, or with parity or two stop bits, the reported response time is too large. Response time should run from the request's last byte leaving to the answer's last byte arriving, at the line's actual speed and framing. It should follow setting changes between requests. A network connection, whose bytes leave as written, should not be delayed.

Today ExchangeMonitor takes a baud rate once, through its constructor or setBaud, and only uses it for the frame silence. When a request is sent, the pending entry records the write time, and the response time counts from there. Nothing ever tells the monitor what the port is actually set to, so the silence stays at 9600 timing. The time a request spends on the wire is counted as if it were the device's delay. At 38400 8N1, eight characters of query add roughly 8 × 260 µs that the device never spent.

I want the monitor to know the line, meaning both the baud and the size of a character. The size depends on parity and stop bits, and 1.5 stop bits rules out whole bits. So in the serial settings code I count a character in half bits: 2 for the start bit, 2 per data bit, 2 for parity if there is any, and 2, 3 or 4 for the stop bits. I can't reuse the QSerialPort stop-bit enum values, because they number one-and-a-half as 3 and two as 2. ExchangeMonitor then gets setLine taking an optional line. Without a line, the silence stays at 9600 8N1 and the per-character time is zero, which fits a network connection. Pending also keeps a "left" time equal to the write time plus the request length times the character time. The response time is clamped at zero, because a USB adapter may deliver an echo or an early answer before the computed departure.

TrafficMonitor has to feed this. The settings can change between any two requests, so on each trafficSent it asks the control for its line before recording the bytes. It only calls setLine when the line differs from the last one, because polling sends 20 requests a second. For that it keeps a reference to the control, and the constructor's baud parameter goes away.

The tests should pin the half-bit count for each parsed example: 20 for 8N1, 22 for E,7,2, 17 for O,5,1.5, 18 for M,6,1 and 24 for S,8,2. A tool-level test at 38400 with wire timing should check that the last response equals the last receive time minus the sum of the write time and eight character times at 38400. That shows the count starts from the query's last byte, at the line's speed and not 9600.